Today a merge job writes straight into its output path, so a failed or cancelled job, or one freed before it is done, deletes whatever file stood there, even one the user meant to keep. Start only refuses an output that names one of the inputs: a "file:" spelling, another running job's files, a FIFO, device or directory, and formats that write extra files (HLS, DASH, image sequences, segments) all get through, and a FIFO can hang probe, check and start. Progress and result also cannot be read safely from several threads. Jobs should replace the output only when they succeed, refuse these cases at once, and allow safe reporting from any thread.

The header's contract today is thin. It says no function takes a lock, that videomerge_progress and videomerge_result for the same job must not be asked by two threads at once, that cancel makes the worker delete the partial output, and that videomerge_free deletes the output unless the job was done. videomerge_start returns -1 for a bad list or an out_path naming one of the inputs. So the output path is the job's working file from the first byte, and any existing file there is lost the moment a job starts, whether or not it ever finishes.

The root need is that nothing at the output path changes until the job succeeds. The direct answer is for the job to write its own temporary file beside the output, named ".NAME.videomerge-PID-N.part", sync it, and rename it over the output before the state becomes 3. Beside, not in a temp directory, because a rename is only atomic within one file system. A job that does not finish removes only that temporary file, so cancel and free no longer delete anything at the output path. I considered keeping the old file as a backup and restoring it on failure, but that has its own window where neither copy is whole, and a rename avoids it. If the output path is a link, the file it points to is replaced or made, and the link itself stays.

A temporary file and a rename only make sense for a single regular file. Muxers that write files of their own, such as HLS playlists and segments, DASH manifests, image sequences and segment output, would scatter files the job cannot track or clean up, so start refuses them with -1. Anything that is not a regular file is refused too. An input FIFO nobody writes to could hold probe, check and start without end, and a device like /dev/zero never ends. Refusing these means the earlier test where free waits for a worker blocked on a FIFO no longer describes the behaviour and has to go.

The same-file check has holes: FFmpeg reads a "file:" prefix as its file protocol, so "file:x.mp4" and "x.mp4" are one file. Paths get resolved once when the job starts, with the prefix stripped, relative paths taken against the working directory of that moment, and links followed. The job then keeps using those files even if the host changes directory or moves things later. With resolved paths, start can also refuse an output that is an input or the output of another running job, and an input that another running job writes. Non-UTF-8 bytes in a path show as U+FFFD in the JSON answers, but the path is used as given, and the result's out_path is the host's own spelling.

On threads, I want status, progress, result and cancel callable from anywhere, even while free runs and the id is handed to the next start. Each call should answer about one job or the other, whole, or "bad id". Per-thread buffers for progress and result remove the rule that two threads must not ask about the same job at once. The lifetime wording changes to "the same thread's next call". The probe, check and version buffers stay shared, as does the rule that start and free must not overlap.

Tests should pin down several things. Probe and check should report "not a regular file: " with the path for a FIFO, a device and a directory; start should return -3 with such an input and -1 with such an output, leaving no output behind. Start should return -1 for "file:" spellings on either side, and for HLS, DASH and image2 outputs, skipping when the FFmpeg build lacks that muxer. An injected full disk or read error should fail the job and leave the earlier file at the output path unchanged, with no temporary file left over.